The frame-painting benchmark only measures one screen size, 1920 x 1080, and that size is fixed in both the painting setup and the result label. Players on 4K displays have four times as many pixels to fill, and we have no number for that case. Painting cost may grow with frame area, so we could regress on large screens without noticing. I want the whole-frame paint benchmark to run at both 1920 x 1080 and 3840 x 2160, on the same busiest battle, with each result labelled by the size it used.

Right now BattleOnScreen always builds its frame_ image as FrameWidth by FrameHeight in ARGB32 premultiplied. BM_PaintFrame builds the busiest battle, ticks it once, sets the motion halfway, and repeatedly forgets and repaints the whole picture. The label is hard-coded to say 1920x1080, and the comment above the class says the same. To measure another resolution, the size has to reach the frame image, and the label has to report it.

I'll give the BattleOnScreen constructor an optional QSize that defaults to QSize(FrameWidth, FrameHeight). Then the frame image is built from that size. The other benchmarks that use the class, probably BM_PaintBetweenTicks and BM_PaintStatusChange, keep their current behaviour without any edits. I could have added a second benchmark function for 4K, but that would copy the whole body. Google Benchmark's Args exist for exactly this case. So BM_PaintFrame reads width and height from state.range(0) and state.range(1), and the registration lists two arg pairs: FrameWidth, FrameHeight, and 3840, 2160. Keeping FrameWidth and FrameHeight for the first pair means it follows the game's default size if that ever changes.

The label needs to come from the actual frame, not a literal, or the 4K run would misreport itself. Describe returns something that can be added to a std::string, so I'll build the size part with QString arg and convert it with toStdString. The int casts from the int64 range values are fine at these sizes. Benchmark names will now carry the arguments as a suffix. Anything that compares results by name will see new names, and I should check whether such a tool exists.

I also need to check whether anything inside the class still assumes the default size, for example whether status or GAME OVER placement reads FrameWidth instead of the image's own size. If it does, the 4K frame would paint overlays in the wrong place, though it would still be measured. The check here is that both runs register and complete, and that each label shows its own dimensions. I expect the 4K paint time to be noticeably higher than the 1080p one, since it fills four times the pixels.